The demo database opens with an empty settlement window. Credits that fall after the last settlement reception are simply thrown away, so there is nothing to load or try. The demo should ship sample settlement files holding those pending credits, already configured in the window, so the feature can be shown right away.

Right now MovimientosDemo::AgregarAcreditacion works out the accreditation date and asks RecepcionDeLiquidacion for a reception. When that returns a negative value it returns at once, so those credits are lost without a trace. They are exactly the ones a settlement file would bring in later. Instead, I build the credit first and, when there is no reception, record it as a pending credit with the card's account and the credit's fields. I expose the collected list read-only through Pendientes(). This keeps MovimientosDemo free of file writing. ConstructorDemo then passes the list to a separate writer, which puts the files in a "liquidaciones" folder beside the destination, and stores the returned paths in ta_configuracion under RECEP_CUPON_UN_LIQ_RUTAS, inside the same transaction.

The pending record is taken before the one-cent rounding tweak, so the amounts match the coupon. A test should read the configured paths and check that each one exists. For each line of the Visa file, it should check that the card and amount match an open RTA coupon with no COBR counterpart.